When an element frame, group frame, link line or marquee is dragged in the scheme editor, the XOR feedback drawn between repaints is not clipped. A figure that reaches past the view area paints over the border and the scroll bars. If a repaint happens between drawing a figure and erasing it, Paint redraws the border and bars without the figure, and the later XOR erase leaves stray traces there. Feedback drawn outside Paint should cover exactly the pixels Paint would cover, the view area and no more.

Today `Paint(TSchemeCanvas&)` clips the canvas to the view rectangle. It builds that rectangle from `ViewLeft`, `ViewTop`, `ViewWidth` and `ViewHeight`, using `Wrap32` on the right and bottom edges. `DrawMoveInfo` and `DrawMarquee` behave differently. They hand the host canvas straight to `FMoveInfo->Draw` or `FMarquee->Draw` with no clip. Inside Paint the feedback stays within the view, but outside Paint it can spill onto the border and the scroll bars. XOR only cancels out when both passes touch the same pixels, so a repaint between the two passes leaves marks behind.

I will move the rectangle into one helper, `ViewArea()`. Paint and both feedback drawers can then clip to the same rectangle and cannot drift apart. Each drawer sets the clip region, draws, and then calls `RemoveClipRegion` so later drawing on the host canvas is not affected. I will also restructure the null checks so the canvas pointer is fetched once. An early return when there is no feedback or no canvas keeps the current no-op behaviour.

The test should cover every kind of feedback: element frame, group frame, new link line, link end line and marquee. For each one it should check that pressing the mouse gives clip 2,2,386,286, then pen mode xor, then pen mode copy, then unclip. A move to (395, 295), which reaches over the bars, should produce that whole sequence twice, once for the erase and once for the redraw. A Paint call should produce the same sequence once, which shows all three paths clip identically.